Several lines in the window-geometry and caption helpers, and in the code around them, run past the project's line width. They are hard to read side by side and in reviews, and they will not pass a formatter check at the narrower width. They should be rewrapped to fit, with no change in behaviour.

The signatures of `MakeSureFormIsOnScreen` and `MakeTextFit` each sit on one over-long line. The overlap test inside `MakeSureFormIsOnScreen` is split at a point that leaves its first line too wide. The test checks that window.Left is less than the screen's right edge, window.Top is less than its bottom edge, `right` is greater than screen.Left and `bottom` is greater than screen.Top. I want to wrap only at parameter boundaries and after `&&`. I will not pull the test into a helper or restructure it. That keeps this a whitespace-only change that is easy to review. The four comparisons, their operators and their order must stay exactly as they are. A slip here would change which windows count as on screen, including the edge cases where a window exactly touches a screen edge.

The declarations in the header should wrap the same way so they stay easy to match against the definitions. The same width applies elsewhere too. In the list model, the column caption and key tables, the one-line `columnCount` and the compact `switch` cases probably need rewrapping. The delegate and the main form have long conditions, calls and lambdas that likely need the same treatment. No tests need changing. The existing tests for `MakeSureFormIsOnScreen` and `MakeTextFit` should pass untouched, and that is what confirms nothing but layout moved.